The in-memory CoreFoundation and HIServices fake that lets the accessibility backend run on Linux has grown bigger than the tests need. It keeps a separate C++ type for each kind of CF object, a separate error code and recorded name for every AX entry point, and element pids that nothing reads. It is also inconsistent about misuse. Using the wrong run loop or mode is only counted, not stopped, and setting a non-string value is only noted. I want a smaller fake that is easier to read and keep honest. Anything that would crash or corrupt on a Mac, including a wrong object type, should abort with a message.

Today each kind of CF object is its own subclass of Object: String, Element with a pid, Value, Number, Source, RunLoop and Observer. A template `as<T>` checks the type ID and downcasts. Each AX call then repeats the same steps. It bumps `axCalls`, type-checks the element, copies the attribute or action text into its own Script field (`copiedAttribute`, `setAttribute`, `action`, `notification`), and returns its own code (`copyCode`, `setCode`, `actionCode`, `pidCode`, `addCode`, `removeCode`, `createObserverCode`). A test only ever drives one call at a time, so all that per-call state is mostly noise. The pid stored on elements and observers is never read back.

I'll fold the payloads into Object itself: the text for strings, and kind, first and second for values. Every object then becomes a plain Object with a type tag, and only Observer stays a subclass. It has to, because it carries a callback and a source, and it has the address-reusing operator new. Number and run loop both become one generic type, and source keeps the existing source type. `object()` gains an optional expected type and aborts with "object of the wrong type" on a mismatch, which replaces `as`. A single helper, `axCall`, does the shared work. It counts the call, checks the element if there is one, records the name if there is one, and returns `script().code`. Each entry point then keeps only what is special to it: the out-slot checks, the copied value, the pid, the refcon. A cleverer design that keeps the subclasses and merely shares the counting would leave most of the bulk in place.

I'm also tightening misuse. `runLoopCall` currently increments `runLoopMisuse` when the loop isn't the main one or the mode isn't the default mode. On a Mac that registers a source nobody services, which is a bug in the backend, so it should abort like every other misuse. `AXUIElementSetAttributeValue` currently records whether the value was a string. The backend only ever sets text, so I'll read the value through `textOf`, and a non-string then aborts with the wrong-type message. The header comment should say that a wrong type is now misuse too. `defaultMode` no longer needs its text, since it is compared only by address.

There are a few edge cases. The freed-address reuse trick for observers must keep working now that Observer loses its pid. `CFStringCreateMutableCopy` can build through `makeString`, so a mutable copy is still a string object and normalizing it type-checks. The fake NFD only has to carry one precomposed letter through, Å to A plus U+030A, done in place. Any test that depends on é being decomposed by the fake needs a look. `CFStringGetCharacters` keeps its range check before copying. `AXUIElementGetPid` writes the pid only when the scripted code is success.

The header has to follow. `makeElement` loses its pid argument, `textOf` moves into the anonymous namespace with a const reference return, and `script()` owns the static Script directly. Script's fields shrink to `code`, `name`, `setValue`, `refcon`, `pid`, `copyValue`, `createObserverDelivers`, `axCalls` and the source counters. Every test that sets a per-call code or reads a per-call name, `copyCalls`, `setValueWasString`, `notificationElement` or `runLoopMisuse` needs rewriting against those fields. The tests that expect a counted run-loop misuse probably become death tests instead.

Tests should pin down a few things. The scripted code comes back from every AX call. The recorded name is the attribute, action or notification passed. `axCalls` counts each entry point once. A wrong-typed argument, such as an observer passed as an element or a number passed as a set value, aborts. `liveObjects` returns to its starting count after each scenario, with the constants counted as always present.